The memory file check lets two kinds of file through that it should refuse. The first is an Intel HEX or S-record file with a byte above 127 before its first record, such as a UTF-8 byte-order mark or a comment in another language. avrdude takes such a file for a raw binary and writes its text into the chip. These files should be refused, with the line where the stray byte first appears. The second is a file so large that reading it whole is unreasonable. It should be refused before it is read. Also, a bad file name should be reported before avrdude is asked for the memory size.

Today `checkMemoryFile` takes a name and does everything in one step. It checks that a file is chosen, exists, is a regular file and is readable, then checks the content against the memory and its size. The caller first asks `sizes.of(memory)` and then calls it. So even a missing or wrong file waits on avrdude being asked for the memory size, and nothing bounds how much is read. I will split the step. `readMemoryFile` returns either a `FileProblem` or the whole content, and nothing in it depends on the memory. It refuses a file above `kMaxMemoryFileSize` (64 MB) with `FileTooLarge`, putting the byte count in `end`. The largest flash as one-byte HEX records stays under 6 MB, so the bound is generous. `checkMemoryFile` stays as the two steps in sequence. The caller then reads first and asks for the size only after the read succeeds. The header needs `<variant>`.

The detection rule copies avrdude: the first byte above 127 in the text, before any record, makes the file a raw binary. A real image and a HEX file behind a byte-order mark both land there. To tell them apart I look for control bytes. A text holds none except tab, CR and LF, and 0x7F is out too. A real image almost always has a 0x00 or similar. If the file has no such bytes, has at least one high byte, and would detect as Intel HEX or S-record once high bytes are ignored, it is a text of records. It gets `TextReadAsBinary` at the line of the first high byte. This check runs before the `TooLarge` test in the raw binary branch.

The tests should pin down a byte-order mark before Intel HEX on line 1, an umlaut comment ending in CRLF on line 1, and a Latin-1 sign on line 2 before S-records. They should also check that a binary with control bytes plus a record-like line still passes. A sparse file one byte over the bound should give `FileTooLarge`. Against avrdude, the byte-order-mark file should join the files it would misread.